Changing an entry can leave the data file in a half-done state if the program is killed partway. Today a change first rewrites the file without the old record and with the new one appended at the end, then sorts it. A crash between those two steps leaves a file that is out of order. After a killed change, the file should be either wholly the old one or wholly the changed one in sorted order, with nothing in between. The bytes of a finished change must not differ from today's.

The crash test's `Change` helper calls `RewriteWithout(s, true)` and then `SortDataFile(s)`. A killed run can therefore stop after the first step. The file then holds the records minus the removed one, with the new record ("AAA") appended last. The test accepts that "rewritten" state as one of three legal outcomes, next to "old" and "sorted". That is exactly what users should not be able to see. The record belongs at the front, and other code probably assumes the file is in key order. The button handler makes the same two calls, with the grid update between them.

I want the change done as one operation that writes its result once and swaps it in with a single rename. Then a failure at any point leaves either the old file or the finished one. I could wrap the two calls and keep an intermediate scratch copy, but the sort would still rename its own result over a file the rewrite already replaced. Doing it in one pass also suits a file that is already in order, which is what every change leaves. A file found out of order should still be sorted whole, into the same single replacement. Missing files and incomplete tails should fail as `RewriteWithout` fails today, and leave the file untouched.

In the crash test, `Change` calls the new one-step operation. The `store/datafile.h` include goes if nothing else here needs it. The reference run now asserts its output directly: the records with index 50000 erased and the new record inserted at the front. The trials then accept only "old" or "changed". The UI handler and the benchmarks switch too. The old two-step way stays only as a benchmark baseline. A separate sort test should pin that the one-pass result matches rewrite-then-sort byte for byte across duplicates, missing records and unsorted inputs.